The knob's tests only cover a plain drag: one drag has to reach the host as one begin/end gesture. Nothing checks what happens when other input arrives while the mouse holds the knob, or just after. That input can be an arrow key or a screen reader setting a value. If these mix badly, the host can see nested or unbalanced gestures and record broken automation. We want tests that pin down the rules. During a drag, keys and a screen reader change nothing and open no gesture, and the drag keeps turning the knob. Outside a drag, each of them is a gesture of its own. The host only ever sees whole gestures, one after another.

Today the knob fixture has one gesture test, DragUpTurnsTheKnobAsOneGesture. It presses, drags up and releases, then checks that the GestureLog on the "level" parameter reads "begin", "end". That proves a drag is one gesture. It says nothing about the other ways a value can reach the slider while a drag's gesture is open: keyPressed with an up arrow, and the accessibility value interface that a screen reader uses. Each of these could call begin or end on its own. Against an open drag, that gives the host a nested begin or an early end. That is the failure I want the tests to catch.

I could copy the drag test once per scenario, but the scenarios only differ in the order of a few user actions and in how many gestures come out. A table of cases fits better. Each case gets a name, a sequence of steps (press, drag, release, arrow up, screen reader sets) and the number of complete begin/end pairs expected. A parameterised suite built on KnobTest runs the same loop over every case, and each case is named in the output through its name field. A new ordering is then one line in the table, not another test body.

The loop keeps two pieces of state: whether the mouse is down, and how far up the drag has gone. Each drag moves 20 pixels further, so every drag event really moves the knob and I can demand the value goes up. For keys and the screen reader, the value it asks for depends on the source. An arrow key probably moves the plain value by one step, so I expect before + 1. The screen reader asks for before + 10. If the mouse is down, the value must stay at "before". Otherwise it must land on the asked value. I also check that keyPressed returns true, so the key is truly handled by the knob and not passed on. A SCOPED_TRACE of the log so far makes any failure say where in the sequence it went wrong.

The cases that matter are these: a drag alone, and a key in the middle of a drag. Keys straight after the press, before any movement, come next, because the gesture is already open then even though nothing has moved. After those come a key after the release, keys with no mouse at all, and the screen reader both during and after a drag. The expected counts follow the rule. Everything inside one press/release is one gesture. Each key or screen-reader set outside it is one more gesture.

At the end I assert that the slider's isGestureOpen is false, so nothing is left hanging. Then I strip the "value" entries from the log and compare what remains to the exact run of "begin", "end" pairs. Comparing the whole list, not just counting entries, catches interleaving such as two begins in a row. The knob gets explicit bounds of 100 by 118 so that the mouse events land on a laid-out slider.

If any case fails, the knob's handling of keys and accessibility value changes during a drag will need a look. The test is written to state the behaviour and not to follow whatever the slider happens to do now.